The POSIX and Windows versions of read_file each carry their own copy of the same bounded read loop. Each copy sizes a wiped buffer from the expected file size, doubles it up to a byte cap, and rejects files that turn out longer than the cap. The two copies already differ in small ways, such as whether the initial size is clamped to the cap. Any later fix would have to be made twice. The read logic should be shared and behave the same on both platforms.

In this POSIX file, read_all in the anonymous namespace sizes the buffer at min(expected, max_bytes) + 1. When the buffer is full it either stops or doubles, capped at max_bytes + 1. It retries read on EINTR. It returns false with errno set for a read error, or with errno cleared to 0 when the file is longer than the cap. The Windows read_all does the same thing with ReadFile, but it starts at the raw size + 1 and signals too-long through ERROR_FILE_TOO_LARGE. I'll move the loop into a shared read_capped next to read_file's declaration. It takes a read_some callback that returns the bytes read, 0 at end of file, or -1 on error, and it reports done, failed or too_long. The callback approach keeps each platform's own I/O and error convention, EINTR retry here and the 1 GiB ReadFile chunk there, out of the shared code.

Here the lambda loops on EINTR and returns any other result as is. I'll set error from errno only on failed and to 0 on too_long, which keeps what callers see today. The shared code does nothing between the failing call and the return, so errno should still hold the read's value. Tests should pin down several cases: a file exactly max_bytes long reads fully, one byte more is too_long, and a file that grows past the expected size still doubles correctly. A failing read_some should give failed, and contents should be wiped on any non-done result.